Reads that run host commands, such as GET on the config, ip, ntp-status, catalog and datetime endpoints, ping, and synchronize-time, currently all run at once on the event loop with no limit. A burst of them can pile up command runs and stall the server. These reads should take turns, with only a few running at once. A read that cannot get a turn in time should get a clear busy answer instead of hanging.

Today a route carries only a handler and an optional HostChange. In Resolve, any request that is not a host change comes back as {route.handler, {}}, so the session runs it straight away on the loop. I want each route to also say which of its requests are command reads and how to answer them when busy. Handle gains an optional CommandRead that is stored in Route. In Resolve, when the request is not a change but the read's predicate applies, I return the Dispatch with whenReadBusy set. The session then queues it among the reads and answers with that handler if it cannot get a turn. I am not folding reads into HostChange, because those go through the single change queue and have to stay serialized. Reads only need a cap.

Order matters. A method that is a change on a path, like POST on the config path, must still go the change way, so I check the read only after the change check fails. Requests that are neither a change nor a read keep the old two-field result, so whenReadBusy stays empty. Tests should check three things. GET on a path with both a change and a read resolves with whenReadBusy set. POST on such a path still resolves as a change. Paths registered without a read resolve with no whenReadBusy.